The main window's exit test, the one that closes the window in the middle of a burst of reports, reads the log loosely. It uses its own small CSV reader and only compares the event, location and details fields. The date is never pinned, and the status column is not checked at all. The details also carry a CR LF inside a quoted field, which muddies what "a whole line" means. I want this test to check every logged line exactly, field by field, so a torn, reordered or wrongly formatted line during exit fails it. The guarantee about reports taken before the close must still hold.

Today the test starts three monitor threads. Each one calls ReportEvent as fast as it can with the source "Flood", status EVENT_NEW, a location of "T" plus the thread number, and details made of the sequence number followed by a comma, a quoted x and CR LF. After the close request and the joins, it runs the log through a file-local ParseCsv. That parser demands records of exactly five quoted fields, with doubled quotes inside and CR LF at the end. The test then walks the records with a std::map keyed by location. It checks that the event field is "Flood" and that each thread's details run 0, 1, 2 and so on. Finally it compares the per-thread counts against beforeClose and returned.

The weakness is in what goes unchecked. The clock is live, so the date field can hold anything. The status field is never looked at, and a parser that accepts any five fields lets a wrongly escaped or reshaped line through, provided it still splits into five. Putting CR LF inside the details also means a record's end cannot be found by simply looking for the line break, which is why the bespoke parser exists. I would rather the test state the exact bytes it expects. The dialog already exposes fixedNow and now, and other tests use them to pin the date.

My plan is to set window.dlg.fixedNow and give now a fixed SYSTEMTIME in 2003, month 3, day 5. With that, every line's prefix up to the location digit is a known string I can build once. That string is the date, then "Flood", then "New", then the opening of the location field. The details drop the trailing CR LF and become just the sequence number, a comma and a quoted x. CR LF then only ever ends a line, and I can split the log on it directly. Each line must equal the prefix, the thread digit, and the details as the log should write them: wrapped in quotes, with the inner quotes doubled. A per-thread counter array replaces the map. Once ParseCsv is gone, nothing uses map or shellapi.h any more, so both includes go.

I need to handle the edge cases carefully. If the final chunk has no CR LF, find returns npos, and that must fail with a message about a broken last line rather than read past the end. If a line is shorter than the prefix, or the character after it is not a digit below kThreads, the thread index would be garbage. So I compute -1 in the short case and assert the range before using it to index the counters. The counter is incremented only as part of building the expected text, so order and gaps are caught on the first bad line. That index check relies on kThreads staying in single digits, which holds at 3.

The closing checks keep their meaning. For each thread, the logged count must be at least beforeClose, since nothing reported before the close request may be lost. It must also be at most returned, since nothing may be invented. Only the source of the count changes, from the map lookup to the counter array.

What the test should pin down is this. Every byte of the log belongs to a complete CR LF-terminated line, and each line is exactly date, source, status, location and escaped details. Each thread's lines appear in its own reporting order with no gaps. The per-thread counts sit between what was reported before the close and what returned.